The TipPlanner table test declares a named Case struct with two fields just to hold pairs of an amount and its expected plan. That is boilerplate for a trivial table. It should read more compactly while checking exactly the same cases.

Today, SmallestCoveringTotalWithCheaperUnitOnTies defines a local struct Case holding an std::int64_t amount and an std::optional<Plan> plan. It builds an array of six cases from it and loops over them, comparing planTip(item.amount) with item.plan. The cases are 0, 10, 11, 1000, 1001 and INT64_MIN. A two-field struct adds nothing that std::pair does not already give. Other test tables being tidied the same way probably use tuples or structured bindings too, so this one should match.

I'll make the array a const std::pair<std::int64_t, std::optional<Plan>> and iterate with structured bindings named amount and plan. That keeps the names readable at the point of use, which was the only real value of the struct. The brace initializers still convert cleanly, including std::nullopt and Plan{...} into the optional second member. The failure message still streams the amount. Every expectation must stay identical, including the INT64_MIN and 1001 nullopt cases, so coverage does not change.